Today the only way to read a binary file through the file system abstraction is to load the whole file into memory. Some readers only need bytes from particular places in a file, so they should be able to open it and seek within it. Every file system implementation, including test doubles that only provide whole-file reads, must still work.

At present FileSystem only offers readBinary, which returns the whole file as a vector of bytes, or nothing when it cannot be read. A caller that wants a header or an entry deep inside a large file has to pull in every byte first. I want a virtual openBinary that returns a std::unique_ptr<std::istream>, with null meaning the file cannot be opened. The caller can then seek and read only what it needs.

I don't want to make it pure virtual, because every implementation would then have to supply it, fakes and wrappers included. So the base version builds on readBinary: it copies the bytes into an istringstream, which can still seek. That keeps FaultyFileSystem-style wrappers working, as long as their readBinary reports the failure. Whether one of them overrides openBinary still needs a look. RealFileSystem overrides it and opens an ifstream on resolve(path) in binary mode, returning null when the stream fails to open. The header needs <istream> and <memory>, and this file needs <fstream> and <sstream>. Tests should check that a missing file gives null and that both implementations read the same bytes after a seek.